The dialog-focus tests, and several other GUI tests, pause for a fixed 10 to 60 milliseconds and then assert. The outcome they check, such as which window is active, which widget has the focus, or whether a window has finished its first activation, arrives from the window system on its own schedule. On a slow or busy machine these tests fail at random, and on a fast one they waste time. Each test should wait exactly as long as the state it checks needs, with a bound, and then still assert. It should never rely on a guessed delay.

Today RunDialog runs the dialog with exec() under a ModalScript and checks that the script ran and that the dialog was active. It then calls QTest::qWait(20) and returns. The callers assert right after that QApplication::activeWindow() is the opener window, or the outer dialog for the nested case. They also check that focusWidget() is opener.field. Reactivating the window that was behind the dialog is done by the window system, and nothing ties it to 20 ms. The assertion therefore only passes if the compositor happens to be quick enough. The test that closes a dialog while another window holds the focus has the same problem: it sleeps 20 ms before checking activeWindow().

I want RunDialog to know which window should come back, so I pass it a back widget. Each call site knows this: opener.window for the plain, child and outer dialogs, and &outer for the inner one. After exec() it waits with a bounded condition until activeWindow() equals back, then delivers the posted events so that focus changes queued by the activation are handled. I deliberately ignore the return value of that wait. The caller's EXPECT_EQ still reports a failure with its own message, and a dialog that never gives the focus back should fail there, not inside the helper. The helper's comment should say that the window may never come back.

In the "leaves the focus where it was" test there is nothing to wait for. The expected state is that the other window stays active, and it is already active before close(). Delivering the posted events is enough to flush whatever close() queued, after which the assertion checks that nothing moved. Waiting for a condition that already holds would prove nothing.

This needs the shared EventWait helpers included here, and the same swap of sleeps for condition waits in the other GUI tests that share the pattern. The tests should still pin down the actual result: after each dialog closes, the window that opened it is active and its field holds the focus, and the nested dialog returns the focus to the outer dialog first.